The file layer's writes do not all follow the same rule. Opens for writing and atomic saves check which symbolic links they may pass through and work relative to a held folder. Renames, removals, recursive removals, new folders and mode changes still act through plain paths. A path ending in a separator loses that separator before a write, so a file there is written instead of failing the way the kernel's open would. Every write should follow one rule for links, entry kinds and ownership. A call to set a file's exact mode bits is also wanted.

Today only two write paths use the save-spot machinery. OpenNative finds a SaveSpot, opens the entry relative to it, chmods new files in the user profile to 0600, and reports the entry as created every time, even when it already existed. WriteNativeFileAtomic does everything itself: it makes a random temporary name with getrandom plus a counter fallback, copies the old owner and mode, writes and fsyncs, then renames within the held folder. Everything else goes through names. Rename uses std::rename, Remove uses std::remove, RemoveAll uses stdfs::remove_all, CreateNativeDirectories calls create_directories and then chmods each new level by path, and SetExecutable runs stat and chmod by path. Each of those resolves the whole path again and follows any link on the way, which ignores the link rule the save spot enforces.

The cause is that the rule lives in two places and the rest never adopted it. I don't want to fix each caller with its own lstat checks, because that would copy the logic a third and fourth time. The shared header already describes one walk per write, so I'll put each operation behind a detail helper: OpenWriteTarget, SaveAtomically, MakeFolders, RenameEntry, RemoveEntry, RemoveTree and ChangeMode. SaveAtomically, MakeFolders, RenameEntry, RemoveEntry and RemoveTree take callbacks for noting created or removed entries. This file then shrinks to native-path conversion, one call per operation, and error reporting. CreateTemporary and KeepOwner move out with the atomic save, and the includes they needed (sys/random.h, atomic, cstdlib) go too.

Several edge cases need care. OpenNative should note a creation only when the target was actually created, not on every open of an existing file. On fdopen failure it must keep errno across the close. The old profile-0600 fchmod disappears from this function, so I need to confirm that the helper, probably through NewFileMode, still gives the same mode to new profile files. Rename, remove and exclusive create must act on a link at the final name rather than follow it, which is why the helper takes a LastLink choice. Remove handles either kind of entry, while the folder and file variants elsewhere ask for a specific kind. A trailing separator has to survive conversion to native form, so Open, CopyFile and WriteFileAtomic wrap the native path with KeepTrailingSeparator, using the caller's original string to decide.

The new SetMode sits beside SetExecutable on the same ChangeMode helper. It masks the requested bits to 07777, and SetExecutable adds execute bits where read bits are set. Every public function now calls SetError with whatever error the helper produced, including an empty one. I need to make sure SetError clears ec in that case, or keep ClearError on the success paths.

Other files move with this. The header gains the WriteTarget result, with fd, st, created, path and folder owner, plus the enum and the helper declarations. The folder, delete and move functions in the attribute code switch to RemoveEntry and MakeFolder with their own error reporting. The registry hive lock opens its file through OpenWriteTarget and refuses a lock file owned by anyone other than this user or the folder's owner. NativeW moves below the namespace helpers but stays the same.

Tests should cover several things. Opening or atomically saving a path that ends in a separator fails with EISDIR or ENOTDIR. Renaming or removing a link moves or removes the link, not its target. A FIFO is refused with ENOTSUP without blocking, and /dev/null is still writable. An atomic save keeps the old mode, and a very long name still saves. Created-entry notes fire for new files but not for existing ones. A link owned by another user makes rename, remove, mkdir and the mode calls fail with EACCES and leave the target unchanged.